When a dataset saves its table back to file, any SQL engine that reads that file again has to parse the whole CSV from scratch. The save already holds every record in memory. The cache of engine tables also can't serve the new file, because it only holds tables read from a file with a matching stamp. For tables that are saved and then queried again, this makes each save-then-query cycle pay a full reload. The wanted result is that an engine re-reading a file this program just wrote gets its table directly, but only when nothing else has touched the file since.

Today the table cache keys entries by normalized path and file stamp. TakeCachedTable hands back a table only when the stamp matches exactly, and the only way entries arrive is through LeaveCachedTable after a read. A save replaces the file, so the stamp changes and any entry for the old contents is useless. Nothing lets the saving side put a fresh table in. I want the save to build the engine's table while it writes the CSV and leave it in the store under the new stamp. Doing that on every save would waste work on files no engine queries, so the store should remember which keys engines have asked for. Recording the key in TakeCachedTable covers every engine open, hit or miss. The set has to be cleared wherever the entries are dropped wholesale: on disable and in ClearTableFileCache.

Before writing, the save should drop whatever the store holds for the path. Otherwise a stale table could be served if the new stamp collided. Leaving the built table must be guarded. I take the stamp after the write and accept it only if IsOwnWriteStamp vouches that it is exactly how our last atomic replace left the file. If another program replaced it in between, or wrote into it in a way that changed its times or size, the table is simply dropped. TableFileOpenedByEngine also has to report false when the store is disabled, so saves don't build tables for nothing.

Tests should check several things. After an engine query, a save followed by a query serves the built table, and its cells match a fresh parse, including quoted text with escape pairs. A save of a never-queried file builds nothing. Clearing or disabling the cache forgets the opened keys. An external modification after the save makes the stored table unusable.